Upgrading an account fails, or reports the wrong cause, when the source account file's path contains a semicolon, a quote, or leading or trailing blanks. The provider then misreads the data source and the workgroup file path. Such paths should work. When the source file itself is damaged or truncated, the user should be told plainly which table cannot be read, not be shown a vague provider or server error.

Right now SourceConnection builds the OpenDataSource connection text by putting the source path and its workgroup file (WorkgroupFile, the folder plus "system.mda") straight after "Data Source=" and "Jet OLEDB:System database=". The only wrapping is SqlLiteral, which is there because the whole text sits inside a quoted T-SQL literal. The provider splits that text at ";" and trims blanks, so a folder name holding ";" cuts the value short, and outer blanks are lost. I am adding ConnectionValue. It leaves a plain value alone, so ordinary paths produce the same text as today. Otherwise it wraps the value in double quotes and doubles any inner double quote. A value holding a single quote also gets double-quoted, so the provider does not read it as a quoted value of the other kind. SqlLiteral still runs on the result, after the connection-level quoting, because the SQL literal is the outer layer. The DataSourceText tests pin down how quoted values with ";", "=", blanks and both kinds of quote are read. A test here should check that plain paths are unchanged and that awkward ones round-trip.

Alongside this, I am adding DamagedFileMessage and SaysSourceDamaged. Staging and the GLpref probe use them to turn a damaged file into one message that names the table. SaysSourceDamaged is a simple substring test on the server's text. I should unit-test both the match and the message format.